When a line holds a currency sign the engine cannot carry, such as ₹, the sign is lifted out before translation and put back afterwards. Today it comes back at the place where all carried runs go, usually the end of its sentence, so "₹50 دیں" turns into something like "give 50 ₹." with the sign far from its amount. A currency sign should come back beside its amount in the translation, on the same side and with the same spacing as in the source. Amounts written in Arabic-Indic, Extended Arabic-Indic or Devanagari digits should still be matched.

Right now, `CarriedText::Lift` cuts a run of unsupported characters out of the text. It records the run's text, whether a blank stood before or after it, and a place: for sentence-bound runs, `AfterSentence` with the sentence number. `PutBack` then uses `SentenceEnds` to find that sentence's end in the translation and inserts the run there. That works for an emoji. It is wrong for a currency sign, which means nothing apart from the number it marks. Nothing about the number is recorded, so `PutBack` has no way to find it.

The fix is to remember the amount at lift time. When the run is a single currency character (`currency && b == i + 1`), I look past at most one blank on each side. First I try to read a number that starts right after the sign. If there is none, I try one that ends right before it. `signFirst` records which side it was. The number is digits, with single ',' or '.' (or the Arabic decimal and thousands separators) between them. I store it in the form the translation writes, which is ASCII digits, with U+066B mapped to '.' and U+066C to ','. Source digits from the Arabic-Indic, Extended Arabic-Indic and Devanagari blocks become ASCII through a small `AsciiDigit` helper, so "₹۵۰" is stored as "50". Reading backward collects the characters in reverse, so the result has to be flipped. I also stop at index 0 so the unsigned counter cannot wrap. A separator only counts when a digit follows it in the reading direction, so "50." keeps just "50". Both new fields live in the run struct in the header.

On the way back, if a run has an amount, I first search inside its own sentence: between the previous sentence end and this one, when the place is `AfterSentence`. If that fails, I search the whole line. `FindAmount` only accepts a whole number, meaning no digit just before or just after it, so "50" does not match inside "150" or "502". When the amount is found, the sign goes before it or after it. It keeps its blank if the source had one (`blankAfter` for a leading sign, `blankBefore` for a trailing one). Then the run skips the ordinary placement. When the amount is not found, the run falls through to the existing logic unchanged. A lost match therefore degrades to today's behaviour, not to a dropped sign.

I chose to search for the amount text rather than keep some character offset, because the translation reorders words and offsets from the source mean nothing there. Searching the sentence first matters when a line has the same number in two sentences. The line-wide fallback covers the case where sentence splitting differs between source and translation.

There are limits. The match is exact on the ASCII form. If the source says "1,000" and the translation writes "1000", or the other way round, nothing is found and the old placement applies. If the sentence holds the same amount twice, the sign goes by the first one. The engine side probably also needs to know money amounts as a word class, since `KWAN-MONEY` is now excluded from the unknown-word classes. How that token is produced still needs a look.

Tests should pin down these cases:
- "₹50", "₹ 50" and "50₹" each come back attached on the right side with the right spacing.
- Arabic-Indic and Devanagari source digits match ASCII digits in the translation.
- A grouped amount like "1,200" matches whole and does not match inside "11,200".
- Two sentences each with its own sign and amount keep their pairing.
- An amount missing from the translation still puts the sign at the sentence end.
- A sign at the very start of a line reading backward does not misbehave.